Getting the object area from a project document that is already loaded costs more than it should. Today it first builds the complete read and write object tables from the document, copying every cell of every row into strings, only to walk them once. It also makes an upper-case copy of each row's Data Type just to look up its type. This runs wherever the object area is needed from a document, so the extra copying adds up. The wanted result is the same object area, the same refusals and the same document problems, with far less copying.

Right now `object_area_of` calls `object_tables_from(document, false)` and hands the resulting `RuleTable`s to `object_area_from` with no texts, so the object check is skipped. `read_section` then takes `object_count(table)` rows, meaning the rows down to the first empty Data Type. For each row it looks up the type with `counted_type` and parses the record numbers from cells that are held as `std::string`. `counted_type` upper-cases the whole Data Type into a new string before searching `Counted_Object_Types`. So every call builds both full tables and then allocates once more per row for the type.

The compile only needs a few columns, and only the rows before the first empty Data Type. My plan is to read those cells where they already sit in the pugixml document. A small `SectionRows` class walks a section's `row` children and stops after `object_rows(false)` rows or at the first row whose trimmed Data Type is empty. For each row it keeps the `const char*` values that `attribute_values` from XmlAttributes gives for the column attribute names. I get those names from `object_columns` once per section kind and cache them in a static. `cell` returns a `string_view`, and a missing value becomes "N" for Swap and "" for any other column. I mean this to copy what the full table load does: the first attribute of a name, and those defaults. I still need to confirm that against `object_tables_from` so the two paths cannot drift apart.

I don't want a second copy of the row-reading logic, so I'll make `read_section` a template over the table type. Row count comes from a `compiled_rows` overload: `object_count` for a `RuleTable` and `count()` for `SectionRows`. Inside the loop the cell is copied into a local `std::string` before `parse_integer`. That is one small copy per number field, but refusal messages and parsing stay exactly as they are. I'll split `object_area_from` into `read_sections`, which reads both tables with the write objects numbered after the read rows, and `lay_out`, which holds the record layout. The path that runs the check with texts keeps its order: read, check, lay out. The document path reads and lays out, with no check, as before.

I'll rewrite `counted_type` to compare each type name against the Data Type with an ASCII-only upper-casing compare instead of building a string. Since `ascii_upper` probably also touches only ASCII letters, the matches should stay the same. The type lookup in the array-map builder, where `upper_is` is added, gets the same treatment.

One behaviour I have to keep: `object_tables_from` probably reported `document.problem` for a document that failed to load. I'll return `document.problem` before touching `root()`. `Result` is truthy on success, so the test is `!document.problem`.

Tests should compare `object_area_of(document, …)` with `object_area_from` on fully loaded tables, for both description lengths. The documents should cover lower- and mixed-case Data Types, missing Swap and other missing attributes, a Data Type of only spaces partway down a table, and more rows than a table holds. They should also cover an unknown type, a non-number in a record field, where the refusal's section, page, row and column must match, and too many records for the layout. A document with a load problem must give back that same problem.